A proxy port written as "000080" or "+80" is rejected today and read as 0, as if no port had been given. Any decimal integer in the port field should be read, with leading zeros and a sign allowed. Anything that is not a number, or is outside 1 to 65535, should still give 0.

Right now ProxyPortOf returns 0 for empty text or text longer than five characters, and for any non-digit. A sign therefore fails, and so does a port padded with zeros past five characters, even though "000080" plainly means 80. The five-character cap was also what kept the uint32 sum from overflowing. If I drop the cap, I need another guard, or a long run of digits could wrap around into a small, valid-looking port.

My plan is to strip one leading '+' or '-' and remember the minus. I then scan every character so that any non-digit still rejects the whole text. Once the value passes 65535 I stop adding digits. It can then never wrap, and the result is 0 whatever the later digits are. A negative value, or one above 65535, returns 0. So do "0" and "-0", which keeps 0 meaning "no usable port".

A bare sign counts as empty and gives 0. So does a doubled sign like "+-80", because the second sign is a non-digit.

Tests should cover these cases:
- "000080" and "+80" give 80.
- "-80" gives 0.
- "65535" is kept and "65536" gives 0.
- A very long digit string gives 0.
- "70000x", "" and "+" give 0.